When a single-value query such as SqlQueryInt or SqlQueryDouble prepares fine but fails at its step, the SQL failure log should say which kind of query failed and what value the caller actually got back. Each kind of query should write that value in its own form: a plain integer for integer queries, and six decimal places for doubles. It should also keep the statement handle and the line number. Without this, a failure record does not tell someone reading the log what the program went on to use.

The test helper IsStepLine only recognises a step-failure line with a fixed shape. That shape is the head, then eight upper-case hex digits of the statement handle, then CR LF, and the length check is hard-wired to head plus 10. A value query's step failure has the value between the handle and CR LF, so the helper cannot match it. The log accessor also appears to be moving to CString, judging by the neighbouring tests switching message types, so taking a std::string line no longer fits naturally. I will have the helper take the logged CString and read its str(). I will also give it a tail parameter that defaults to CR LF, so existing callers stay as they are, and the length check becomes head plus 8 plus the tail's size. I prefer this to writing a second matcher, because the hex-digit rule for the handle must stay the same for every kind of step line.

To get a failure at step rather than at prepare, I use abs(-9223372036854775808). It parses and prepares, but SQLite reports integer overflow only when it evaluates the expression. One statement then serves for both the integer and the double helper.

The test should pin down several things. SqlQueryInt returns 0 and SqlQueryDouble returns 0.0 on this failure. The heads are "##:i1\t81\t" and "##:d1\t82\t", so the kind letter and the caller's line number come through. The tails are exactly "=0\r\n" and "=0.000000\r\n", which fixes the six-decimal form for doubles. The handle stays upper-case hex, checked through the shared helper. The logging side in the helpers still needs a look to make sure it writes those forms.